When a new trip is created, frmNewTrip pushes the chosen projects directly into the visit, project and stand-alone screens. It also keeps hidden labels, such as the selected time-zone caption, only to hold state. This ties the trip screen to three other screens and makes tests inspect invisible widgets. The chosen projects should live in the program's document, and the stand-alone set-up should pick them up when it opens on its project page. The start-zone choice should be read from the screen's own state, not from a label.

Right now handProjectsOn calls offerTripProjects on frmStart, frmProject and frmStandAlone. That is why frmNewTrip includes all three headers. setStartZone and setStopZone write the zone code into lblSelectedTimeZone and lblSelectedStopTimeZone. Those labels are hidden in the constructor and exist only to carry that value. cmdTimeAccept_Click then reads it back out of the caption. I plan to store the selected projects in document().newTrip.projects and let a routing function, routes::newTripProjectsChosen, send them on. The zone codes move into members, and the hidden labels go away. The unused, hidden MSHFlexProject grid and its click handler go as well. The alternative is to keep direct offers and only rename things, but that keeps the screen coupling in place. The document already holds shared state like written and context, so it is the natural home for this.

The tests need to change to match. The projects test should check that the document holds the chosen list. It should then call frmStandAlone().openForTripProjects() before expecting lstProject to show the list, because the stand-alone screen now takes them from the document instead of being pushed. The start-zone tests should assert startZoneChosen() instead of reading the label caption. After ResetAllScreens the label check disappears, but startZoneChosen() must still be false. Whether frmStart and frmProject still get their lists through the route needs a look. The test still expects both, so the route probably fills them.